Large dat files are held in memory all at once. They should instead be read a few megabytes at a time, with pages let go once the reader has passed them. The sets built from a file must still read correctly after that, and the reader tests should prove it.

Today the XML reader test parses kListXml with parse and then checks dat.decoded. That check encodes the old design: strings point into the file's bytes, and only what the library decoded gets copied. Once a mapped file's pages are released behind the reader, game names, rom names and hashes can no longer depend on those bytes staying readable. The test should prove that, not assert the old copy-only-decoded layout.

So the test goes through test::parseAndWipeText, which parses and then fills the storage with '#'. After that, the view of game names and hashes such as "mslug" and "0123" must still come back right. The dat.decoded expectation has no meaning under the new rule, so I drop it instead of rewriting it. The listinfo test gets the same treatment. Its large-file test covers the other half: blocks read again after storage.passed still match the file, and requireUnchanged still passes.